Facility-type row labels are kept only as cut down for the printed report: to 16 characters in a validation run, and in an analysis run as the class short name padded with eight blanks. Outputs other than the fixed-width report then get truncated or padded names. Those outputs need each row's label whole, as the label file gives it. Where the file gives no label, they should fall back to the report's text.

At present `TypeMaps` holds `ft_labels`, which the label reader fills from the record description cut by `substr(0, 16)`. In an analysis run it fills them from the short name plus eight blanks. Everything else defaults to sixteen blanks. That shape serves the fixed-column report but loses text for other consumers, probably the CSV writer. I keep `ft_labels` untouched so the report stays as it is. Next to it I add `ft_whole_labels`: the untrimmed description in validation, and the bare short name in analysis, set only when the record is labelled. The array is indexed by row/class through `entry()`, the same way as `ft_labels`.

A rule for unlabelled rows is still needed. I add `ft_whole_label(maps, row)`, which returns the whole label when it is non-empty and the report label otherwise. This gives consumers one accessor instead of repeating the empty check everywhere. Tests should pin down a description longer than 16 characters that comes back whole, an analysis short name without trailing blanks, and an unlabelled row that falls back to sixteen blanks.